Commands that write files, such as export and settings export, silently replace whatever is at the output path. That can clobber an existing file, a device or pipe, or even the file the command is reading. Writing should refuse to replace an existing file unless the user passes --force, and should never write over a device, a pipe or one of its own inputs. The help text should say this. Reports of a failed write should also be consistent and plain, so scripts and people see the same failure wording across commands.

In the command-line dispatcher, output() is its own copy of the stdout check. It writes with fwrite, flushes, captures errno, and prints "quadrel: cannot write the output: …" on failure. The export command does a similar check with different wording, and the settings import prints with printf without checking at all. Since console_messages.h now offers writeStandardOutput, I make output() a one-line forward to it with the "quadrel" prefix. That drops the cerrno and cstring includes here, which were only needed for errno and strerror. Keeping a local copy would let the wording drift again.

The refusal itself lives elsewhere. Export and settings export call outputFileProblem with the paths they read and a force flag before writing, and they report failures through writeFailureText. errnoText now gives plain words for the common errors, like a full disk or a read-only disk. My part in this file is the usage tail: it gains a sentence saying that a writing command replaces an existing file only with --force, and never a device, a pipe or a file the command itself reads.

Tests should pin down a few things. A full or closed stdout must still exit 1 with a message on stderr. An existing output file must be refused without --force. An output path equal to the input must be refused even with --force.